Keyboard users have no F10 to reach the menu bar in the main window. On the common desktops F10 opens the first menu, and the arrow keys move on from there. The same should work here, so the menus can be reached without the mouse.

Today buildMenus fills the window's menu bar, starting with mnuSettings (About, Send To Sys Tray, Exit) and then mnuPstuff. Nothing is bound to F10, so pressing it does nothing and the menus are only reachable by mouse or by their mnemonics. I am adding a QShortcut for Qt::Key_F10 parented to the window, so it fires whenever that window is active. It calls menuBar()->setActiveAction with mnuSettings->menuAction(), which pops that menu open with the bar in keyboard navigation, and the arrow keys then work as usual. mnuSettings is the first menu added to the bar here, so it is the right target.

I prefer a shortcut to overriding keyPressEvent in the window class. It keeps the binding next to the menus it serves and needs no change to the window class. The lambda captures the window by reference, which holds because the shortcut is the window's child and dies with it. It also needs the QShortcut include. A test should load and show the window active, send F10, wait until mnuSettings is visible, check that the bar's active action is its menuAction, and then hide the menu so later tests start clean.